When the custom set-up dialog is confirmed, its six settings go to the settings file one at a time, and each one is a separate save. If a save fails partway through, for example on a full disk, the file ends up with some new values and some old ones. That combination describes a game nobody chose. The six should be stored together or not at all. Values set during the run should also appear in the file in the order they were last set.

FileSettingsStore keeps what the run has set in a std::map<QString, QString>. setValue inserts one key, and save is called at once if the file is still writable. Because the custom dialog's saveSettings calls setValue six times, there are six separate saves. A failure on the third one leaves the first two written and the rest old, and after that m_writable turns false. The map also sorts keys alphabetically. Since save replays m_set through withIniValue, the file order tracks the key names instead of the order the keys were set in. I want the store interface to take a batch of values and save once. setValue then stays as a convenience that passes a one-element batch.

I'll swap the map for a vector of SettingValue. For each incoming value I erase any earlier entry with that key and push the new one to the back, then save once. value() becomes a linear find_if, which is fine for this few keys. Keys the run never touched keep their place in the file. The test fakes and the recording store have to move to setValues. The tests should pin down two things. First, values re-set later move to the end of the section, while untouched keys stay put. Second, a rename that fails on the batch leaves the file byte-for-byte unchanged.